Today the window binds each core control to a widget by looking it up by object name. A control with no matching widget is only noted in a list. A misspelled or missing widget therefore goes unnoticed, and the window starts with a dead control. The window should refuse to start when any visual control has no widget or has two widgets, and it should name the offending controls.

At present the header has a parameterless buildFrame, which builds the page stack and the pages. ControlBinder::bindAll then walks core_.controls. It skips timers, sends the window and its pages to showPageOrWindow, and finds every other widget by object name with findChild. Misses end up in unbound(), which nothing enforces. The root problem is that binding runs through name matching after the widgets already exist, so nothing ties a widget to its control at the point where it is made.

I want the widgets made per control through a WidgetMaker that binds as it creates them. buildFrame takes that maker and passes it on to the page builders. The binder's finish() then throws BindingError if any visual control is unbound, and bind() already refuses a second widget for a control or a second control for a widget. The window and its pages bind themselves with holdsFocus false. Their show callbacks take the place of showPageOrWindow, so that method goes. Hidden controls such as timers are probably what visual() excludes, and that needs a check. Tests should cover three cases: a missing widget makes construction throw and names the control, a double bind throws, and a full build passes.